Setting an audio component's file name to the name it already holds does nothing, even after that file has been rewritten on the disk. The component then keeps reporting the old length and format and plays stale data. The same name should reopen the file when the file on the disk has changed since it was opened, and stay a no-op otherwise. Separately, a file read at unity volume with no fade-out loses its last fraction of a millisecond, because the gain drops to zero there. Every frame should pass through unchanged. Finally, callers need a way to tell whether the last pull delivered the stream's closing silence rather than data.

Today `SetFileName` returns early whenever the value equals `GetFileName()`. The check is purely on the string. An application that records or converts into a file and then sets the same name again to play the result gets the length and layout read at the earlier open. To fix this, the component has to remember what the file was on the disk when it opened it, and compare that record on a repeat of the name.

I'll keep a small stamp of the file's size and last write time, taken with `std::filesystem` using error codes so a missing or unreadable file gives an "unknown" stamp rather than an exception. I take it in `TryOpenFileClass` just before the inner file opens the name, and store it under the lock together with `inner_` and `innerClass_`. `DetachInnerFile` clears it. A repeated name now returns early only when the fresh stamp equals the stored one. A missing file yields an unknown stamp. After a detach, the stored stamp is unknown too. In those cases the two compare equal, so the old no-op behaviour for empty names and absent files holds. Taking the stamp before the open errs towards reopening: a file that changes while it is being opened looks different next time. A rewrite that keeps both size and timestamp identical would go unnoticed. I accept that rather than hashing content on every set. I also considered comparing against the inner file's reported length, but that needs the file reparsed anyway, and the header comment should now state the new rule.

The second problem is in `RebuildFades`. It always adds a zero-gain point at `A + fadeOutLength_` and another at `length_ + 10000`. With no fade-out set, that first point sits at `A` itself, so the gain collapses to zero there. `A` is probably derived from the length in whole milliseconds. A file whose frame count is not a whole number of milliseconds then has its tail silenced or ramped away. When `fadeOutLength_` is zero, the final point should instead carry `volume_` with the current pan gains to `length_ + 10000`, so the gain holds to the last frame. With a real fade-out, I keep the existing two zero points.

Third, something downstream, probably the latency compensation, needs to know whether the last `BufferLoad` delivered the short filler of the fill byte or real data. I'll make the class implement `IMMClosingSilence` with `LastWasClosingSilence()` backed by a flag. Every `BufferLoad` clears the flag first, before the early return for a stream that is not open or started. The branch that writes the filler and sets `fillerSent_` sets it. The flag is read on the pulling thread after the pull, so it needs no extra locking beyond what the load already holds.

The header needs the stamp struct with a defaulted `operator==`, the new members, the `<filesystem>` include and the interface base. The implementation file needs `<filesystem>` as well.

Tests should pin down three things. First, a file read whole at unity with no fades returns exactly its data, byte for byte after the roughly 1 ms start ramp, for frame counts that are not whole milliseconds, in mono and stereo and at 8 and 16 bits. It is followed by one 4-byte closing silence of 128 for 8-bit and 0 for 16-bit. Second, rewriting a file under the current name and setting the name again reports the new length (1000 becoming 2000 ms). Third, reading that file to the end then yields the new frame count.